When a show file is deleted, or renamed away, while the studio runs, the live reload never notices, because the watcher reports only arrivals and writes. A deleted file the show reads should trigger a reload, which then fails visibly while the last good version stays loaded.

The directory watch is getting a new Removed change kind, reported only to a watch of all reports. This file has to handle it in two places. leavesCompleteFile switches over every kind, so Removed needs a case. A removed file leaves nothing to read, so it belongs with Written and Created and returns false. changedFilesSnapshot currently collects every name except ClosedAfterWrite ones. I am not sure whether its callers should see deletions, so I am leaving removals out of that list for now. Reporting them there could change what readers of the snapshot expect, and that still needs a look.

I would rather keep Removed as its own kind than fold it into an existing one. Callers can then tell a vanished file from a rewritten one. The live reload should probably still treat a removal of a file the show reads as a reason to reload and report the failure. That logic lives elsewhere. Tests should pin down three things. Deleting a file the show reads makes a reload wait. Deleting an unrelated file does not. A basic watch reports no removals at all.